Saving a document currently compresses the whole text into one frame and only then encrypts it in one pass, so encryption and writing cannot start until every compression worker is done. For large documents this wastes time and holds the full frame in memory longer than needed. Saving should encrypt and write compressed output as it is produced. The resulting file must be byte-for-byte in the existing sealed format (same cipher construction, tag and nonce tail), so that the current open path still reads it and older files need no migration.

Today `seal` takes the complete buffer, draws a random nonce and calls `crypto_aead_chacha20poly1305_ietf_encrypt_detached` once over the whole thing. The tag and nonce go into the capacity that `compress_document` reserves through its `spare` argument. That one-call design is why nothing can be written before compression finishes. The compression side is getting `compress_document_to`, which hands out the frame piece by piece through a callback. I need an encryptor that accepts those pieces in order and ends with the same tail `seal` produces.

I could use libsodium's secretstream or seal each piece on its own, but either changes the file format and `unseal` would reject the result. So I'll rebuild the RFC 8439 construction that the one-call function computes from the lower-level primitives. The Poly1305 key is the first 32 bytes of key-stream block 0, which I take by generating one 64-byte block and zeroing it afterwards. The message is XORed with the key stream starting at block 1 via `crypto_stream_chacha20_ietf_xor_ic`. With no associated data, the MAC input is just the ciphertext, zero padding to a multiple of 16, eight zero bytes for the AD length, and the ciphertext length as eight little-endian bytes. Poly1305 updates are incremental, so I can feed each piece's ciphertext as soon as it is encrypted and leave all the padding for `finish`.

The tricky part is that pieces rarely land on 64-byte boundaries. I'll keep the last generated key-stream block and a `block_used` cursor in the state, and start each piece by draining what is left of that block. Whole blocks then go through `xor_ic` in one call. Any tail is XORed from a freshly generated block whose unused remainder is kept for the next piece. The block counter is 1 + ceil(length / 64), computed after the leftover is drained. That keeps it right both when the previous block is exactly used up and when a short piece ends inside it; in the second case no new block is needed at all. Empty pieces and an empty message fall out naturally, and `finish` pads by (16 − length % 16) % 16. The state holds the key, the nonce and the MAC state, so it lives behind a `unique_ptr` to keep libsodium types out of the header. The destructor wipes it with `sodium_memzero`.

`finish` returns a `seal_overhead`-sized array with the tag first and the nonce after it at offset `tag_size`. I still need to confirm against `seal` and `unseal` that this is exactly the order they use. The header needs the new class, and the source file needs `<algorithm>` for `std::copy`. The save path should probably switch to `compress_document_to`, calling `encrypt` and then writing each piece before appending the tail.

Tests should encrypt one plaintext split many ways: all at once, single bytes, 63/64/65-byte pieces, pieces that straddle and exactly fill a leftover block, empty pieces, and an empty message. Each result, with its tail appended, must pass `unseal` and give back the original bytes. Flipping a ciphertext or tag byte must make `unseal` fail.